The drop test helper pre-accepts its QDropEvent before sending it, so a refusal is only detected if the field explicitly ignores the event. Real drops start out ignored. The test should send the drop exactly as Qt does, so that a refused drop is one that never gets accepted.

The test's drop lambda builds a QDropEvent and calls drop.accept() before sending it to the box. It then reads isAccepted() to tell whether the drop was taken. That forces FieldEdit::dropEvent to call e->ignore() on every refusal path, because otherwise the pre-set acceptance would make a refused drop look taken. A real drop arriving from Qt is not pre-accepted, and the FieldEdit change relies on that: the refused or empty branch just returns with the comment that a drop event starts ignored. With the explicit ignore gone, the test's early accept would turn every refusal into a false success, so the helper has to stop accepting up front.

I drop the accept() call and keep the sendEvent-then-isAccepted comma expression. Acceptance now comes only from the field actually taking the drop. The existing assertions still need to hold:
- "X\nY" into notes is taken;
- "Z" plus U+0101 is refused as a whole;
- beeps ends at 2.

The refused case is the one that matters here, because it now proves refusal by the absence of acceptance, not by an explicit ignore.